Callers of SetBlend and PresentFrame pass bare numbers such as SetBlend(3), PresentFrame(0) and PresentFrame(-1). What those numbers mean lives only in trailing comments in the platform header. One effect file even keeps private copies of the blend numbers. Reading a call site, you cannot tell what it does without looking it up, and a typo goes unnoticed.

The blend modes and present-sync choices should have names that every caller uses, each documented once in the header. No call should change behaviour, and the values passed to the platform must stay the same.

Today the header documents the numbers only in comments. SetBlend's comment lists 1 mask, 2 solid, 3 alpha, 4 light, 5 shade. PresentFrame's comment says 0 means at once and unpaced, and -1 means paced to 60 Hz on the ms clock. TEvent's id comment repeats the key and close codes, although EventIds already names them. As a result, intro, ending, game loop, fixtures and autopilot all call SetBlend(3) and PresentFrame(0 or -1) directly. The bot blast effect defines its own kLightBlend and kAlphaBlend. Two places can drift apart for no good reason.

I'll follow the pattern EventIds already sets: plain namespaces of constexpr ints, one for blend modes and one for present sync. I won't use enum classes. Their signatures would change, and every backend that takes an int would have to change with them. Any caller that computes a mode would need casts too. Keeping int also keeps the values identical, so the change is purely a rename at call sites. I'll move the meaning of each value into comments beside its constant, to say more than the old one-liners did. MASK copies where alpha is at least half. SOLID ignores alpha. ALPHA mixes by frame alpha times SetAlpha. LIGHT adds to the screen. SHADE multiplies it. PACED waits for the next 1/60 s of the clock. The old comment does not say that any number outside the set draws as alpha. That is worth stating, but I should check that the backends really do fall back that way before I write it. The TEvent and function comments will then just point at the namespace.

Every caller has to switch over: intro/ending, program states, the blast effect (dropping its local constants), the test fixture and robot test, the headless benchmark, and autopilot. Those last files also pick up include paths for the reorganised platform headers. No new test is needed beyond the existing suites passing unchanged. The headless framebuffer tests, which call PresentFrame(AT_ONCE), should still produce the same pixels.